Today the C API hands back and takes only raw 16-bit registers. Devices, though, keep 32- and 64-bit integers, floats and texts across consecutive registers, and they disagree about word and byte order. Every caller ends up writing its own packing code and often gets the order wrong. Users want to name a value's type and byte order and let the library handle the registers. This belongs in the 1.3 library surface.

The public header ends with the read/write multiple holding registers call. Nothing in it describes a value's type or byte order. The internal value code now parses type names like "u32" and "string:N" and order names like "ABCD", with "ABCDEFGH" style aliases for the 64-bit types. C callers need integer constants that match those internal enums. I'm adding a "Library 1.3" section with TYPE constants from U16 to STRING, numbered 1 to 9, and ORDER constants ABCD, CDAB, BADC and DCBA, numbered 0 to 3. Starting the types at 1 probably keeps 0 free as "no type". Putting ABCD at 0 makes the Modbus convention the default. I'm not adding separate constants for the 64-bit orders. Internally the wide names are aliases of the same four orders, so the same four constants are reused, and the comment spells out what each means over four words.

The comment also has to settle the edge cases. Strings and 16-bit values respond only to byte swapping, so CDAB acts like ABCD and DCBA like BADC. A string register holds two characters. The functions that use these constants still need a look, and callers must rely on the numeric values staying fixed. Tests should confirm that each constant maps to the matching internal Type or Order. They should also decode one known value in all four orders for the 32-bit and 64-bit types, and check that a word-swapping order leaves strings unchanged.